When statements have run but nothing has been committed or rolled back yet, the workbench gives no sign of it. The user cannot see which statements are still open, cannot take back just the last one, and a disconnect quietly commits whatever is outstanding. I want the outstanding work shown in the status bar with a list behind it and a way to undo the last statement. I also want an optional setting, off by default, that asks COMMIT, ROLLBACK or Cancel before a disconnect or exit. The behaviour needs a UI-level test so it cannot silently regress.

The workbench tests already drive the main window through menu actions, toolbar buttons and scripted prompts. The test for COMMIT and ROLLBACK checks the message box and the status label. Nothing covers uncommitted work. The window side now gets a status-bar tool button that is hidden while nothing is pending, a window listing the statements, an undo command on the SQL menu and toolbar, and a checkable menu item that makes disconnect and exit ask first. This new test in the same parameterised suite drives all of that end to end against each data source.

The sequence starts from a clean state: the panel is hidden. I create a table and COMMIT it, so the DDL is not counted, then run two INSERTs. The panel must then show two statements and two rows. Its text carries an age that a one-second timer refreshes, so I compare only the prefix up to "00:0". Anything tighter would be flaky. Clicking the panel has to open the pending window, and the window accessor exposes it. I check it has two rows and that the SQL column of the second row is the second INSERT. That needs the pending window header included.

Next comes undo through the toolbar button, which shares its command with the menu item. Afterwards the test expects the menu action to be disabled. It also expects the list to drop to one row and the status message to begin with "直前のSQLを取り消しました：". I match on the prefix because the statement text follows the colon.

The question at disconnect is off by default, and a disconnect commits as it always has. So the test first turns the setting on and checks it was written as ASKPENDING=ON under SET in the ini. I clear the recorded prompts so only the new box counts. Answering Cancel must leave exactly one box with the exact wording, which reports 1 statement, 1 row and an age of 0 minutes. The box must use the three-button layout, and the connection must stay open. The "0分前から" wording assumes the test reaches this point within a minute, which is reasonable. Answering No maps to ROLLBACK: the disconnect then goes through and the panel hides again, because nothing is pending.

Finally I switch the setting back off, since it persists in the ini and other tests in the suite expect the old disconnect behaviour. Then I reconnect and count the table's rows. A count of 0 proves both inserts are gone. One was undone, and the other was rolled back rather than committed before the disconnect. That proves the prompt's answer really decided the outcome. The exit path goes through the same settling step in closeEvent, so covering disconnect exercises that shared logic.